Pixora can take still screenshots of the screen, a window or an area, but it cannot record what happens on screen. Users who want to show a workflow or a bug in motion have to switch to a separate tool. I want screen recording to video (MP4, WebM or GIF) from inside Pixora. It should appear in the Capture menu and be started and stopped with the same key, F12, so it fits the existing capture workflow.

The menu table in this file drives everything. menuItemSpecs() pairs each Command with its menu, caption, hint and shortcut. menuLayout() gives the order of each menu, with std::nullopt entries as separators. commandName() maps each command index to a name string through a fixed array that must line up with the Command enum, and kCommandCount is derived from Command::Count. The Capture menu now ends with Sp18. There is no recording entry.

I am adding RecordScreen1Execute at the end of the enum, just before Count. That keeps every existing index stable, so the names array only needs the new string appended at the end. If the two get out of step, the bounds check in commandName tests against kCommandCount, not the array's length, so it does not by itself keep the lookup in range. The spec gives it Menu::Capture, a caption that says the item both starts and stops, a hint listing MP4, WebM and GIF, and F12 as the shortcut. F12 needs checking against the other specs for a clash. In the layout I place it after a separator at the end of the Capture list, since it differs in kind from the still captures.

The behaviour itself goes into a new bindRecordCommands, called from the TFormMain constructor. It will probably use TCaptureRectForm::selectRect to pick an area in screen device pixels. Tests should check that commandName returns "RecordScreen1Execute" for the new command, that the Capture layout ends with it, and that F12 maps to it.